The relay server has no bound on how long a peer may take to send one message, and no bound on how much unfinished data it holds per client or overall. It also has no cap on connections per client address. One client can therefore tie up memory and descriptors for everyone else. Operators want configurable limits on all of these, with sensible defaults, so the server stays available.

Today the server options cover the largest relayed message, password and lockout timing, the web and noVNC folders, and whether to trust X-Forwarded-For. Nothing limits how long a message may take to arrive. A peer that trickles a message in, or never finishes it, keeps its partial bytes held, because the server holds what arrived until the last byte. Nothing limits how many connections one address opens either, and the descriptor limit can be used up by WebSocket connections, which would leave none for the page or /metrics.

I add a message timeout, which defaults to 30 seconds. I add byte budgets for buffered partial messages, one per address and one overall. I add per-address connection caps for agents, supporters and HTTP, and a reserve of descriptors. An IPv6 client is keyed by its /64 prefix, because a single host can easily change addresses within that prefix. Each option gets a flag with a bounded parser, and the usage text has to list the same defaults. Tests should pin the bounds each flag accepts and check that a peer at a cap is refused.